The connection-options fuzz target only checks plain entries: the input either throws, is refused by the writer, or writes out as a file that reads back to the same options and the same text. Signed, password-locked entries are never exercised, so nothing checks that a signed entry which opens still means the same thing after it is saved and reopened, or that an entry the address book signs itself opens after every save. I want the fuzzer to hold signed entries to those guarantees too, because a save that quietly changes or breaks a locked entry would lose a user's settings.

Today the fuzz entry point reads the input into a CConnOptions, writes it out with writeOut, reads that text into a second object through a MemInStream, and aborts unless the second write matches the text and the two objects are equal. That covers the plain round trip. It never builds an EncryptedConfig, so signing, locking, decrypting and the needsSigning state are not fuzzed at all.

I want two properties. First, when the input is signed exactly as it was read, the way a hand-edited file gets a signature over the pairs its read hash covers, it may or may not open. If it does open, saving it while still locked must give text that reads back to an entry that is unchanged, that needs no new signature, that writes out the same, and that opens to the same meaning. Second, when the program signs the entry itself with encrypt, either encrypt refuses by throwing plat::Exception, or the signed entry opens to what the unsigned entry wrote out and then survives saves the same way. The first property lets a signed input open to something other than what it says, as long as that meaning stays stable across saves. The second is stricter, because the program's own signature must open to what the entry wrote out before signing.

Both properties end in the same check, so I'll put it in one helper. It reads the saved file into a fresh locked entry, then aborts if needsSigning is set, if writeOut differs from the file, or if opening it with the master password gives a different text. Opening should work on a copy, so that decrypt never changes the entry being checked. The helper returns empty text when decrypt fails, which lets the signed-as-read path skip inputs that don't open. I'll also move the stream reading into a small readIn helper, since it is now needed in several places.

Some inputs have to be left out. An entry that isProtected is not signed again, so both new checks skip it. A password file gives a locked entry its own password, and a save probably counts that as a change, so saves would not reproduce the text. The cheapest filter is the passwordFile value already read into first. I also need EncryptedConfig.h and ProtectedString.h for the entry and for encryptString.

Speed matters for a fuzzer. Signing draws a salt, and the system generator costs a file open on every run. I'll install a fixed salt source with setSaltSource at the top of the entry point. Any salt will do, since the checks only compare texts against each other. The master password can also be a fixed constant.

The checks should pin down four things. A saved locked entry never reports needsSigning. Its writeOut is stable across saves, so repeated saves keep the signature. Decrypting it gives the same written text as before saving. When the program signs an entry, decrypting gives back exactly what the unsigned entry wrote. Refusal by encrypt is allowed, but only as a thrown plat::Exception, and the existing plain round trip stays as it is, still checked before any of this.